The remaining game-logic placeholders still stand in for clicks on the map and item slots, the player's step, the action timelines, the journal and the script interpreter. So headless runs of the main loop never walk, attack or run scripts, and fighting in the sample world cannot be tested. Those pieces should be the real game code. The parts still missing (using map objects, using items, starting spells) should stay inert but make every call they receive visible to tests.

This header declares the last placeholders, and their bodies do nothing. Update_Actors returns 0, Do_Map_And_Slot_Clicks and Show_Journal are empty, Player_Step returns 0, and Run_Script ignores its script, tile, slot and narrative flag. With these in place, a click on a rat never becomes an attack and nothing dies. I am giving map and slot clicks, the player step, the action timelines, the journal and script running their real code. Script running needs helpers for finding carried slots, dropping bags near a tile, filling the backpack and moving the player. Their declarations and empty bodies have to go from here and from the placeholder source. Otherwise they would be defined twice. Update_NPCs_Turn, Camp, Draw_Item_Info and Spell_Count stay as they are.

The real click and script code reaches three things that do not exist yet: using the map object under the pointer, using an item from an Inventory slot, and starting a spell by name, level and target slot. Instead of silent stubs, each one reports its call through Report_Pending_Call, in the form "TSpell::New_Spell name level slot", "Use_Map_Object" with Hover_Tile, or "Use_Item slot". A test can then check that the real code asked for them. All three still return 0 and start nothing.

A test should drive the real main loop against map 35. The soldier should throw spears at the giant rat until it is gone, and the test should check that experience changes. It should also check that a dead player starts a new game.